The CSV output leaves out much of what the other outputs are meant to carry. A row gives the max error but not the RMS error. It does not say which plug-in and entry its ratio was taken against, or whether that reference's plan was cut short by the planning limit. It also omits the array offset from a 64-byte boundary, what a peer plug-in reports it was built from, and the machine's CPU, instruction sets and SOAFFT_ISA setting. Anyone who analyses results from the CSV alone cannot tell weakened ratios from sound ones, or compare runs across machines and builds. Every row should carry these facts.

Today writeCsv writes one header and then, for each EntryResult, a single format call with 22 fields. Emulated is the last field. The copy time is found by matching the size in report.copies. The report now holds more than that: rmsError and ratioVsLimited on each result, a references list of SizeReference (one per n), a build string on each PluginSummary, offsetBytes, and a MachineInfo with cpu, isa, isaCap. None of it reaches the CSV.

I'll insert the new columns before emulated, so emulated stays the last column: rms_error, ratio_reference, ratio_vs_time_limited, offset_bytes, plugin_build, cpu, cpu_isa, soafft_isa. For each row I look up the reference whose n matches and write it as "plugin entry". I look up the build by matching the plug-in label. Putting all of this into one format string with 30 placeholders is hard to read and easy to miscount, so I'll split the row into two writes. The first ends after bound_ns with a trailing comma, and the second writes the rest. The reference name and the time-limited flag only mean something when the row has a ratio. When r.ratio is NaN, for example on a failed entry, I leave both empty rather than print "0" or a reference that was never used. Text fields go through quoted, because CPU names and build strings can contain commas. The machine fields repeat on every row, which wastes some space but keeps each row self-contained for spreadsheet filtering.

A test should read the CSV header and look columns up by name, not by position. It should check that a row with a ratio has ratio_vs_time_limited "1" and ratio_reference "fftwpeer FFTW_PATIENT", and that the failed row has that flag empty. It should also check rms_error "3e-07", offset_bytes "16" and the cpu string. The table, Markdown and JSON writers probably need matching fields too.